Copying and pasting persistent fields in the form designer does not work. Copying a data set copies only the data set, so the paste arrives without its fields. Copying a field on its own produces clipboard text that the paste rejects, because the field's owner is not part of that text.

Wanted: a copied data set comes with its fields, and a field pasted alone goes to the selected data set, or to the data set of the selected field. Pasted names should follow the new owner's name. A paste that cannot find a suitable owner should change nothing and say why. Reading form files should stay as strict as it is.

Today `WriteComponentsText` passes exactly the listed components to `formText`, so anything a listed component owns, such as a data set's fields, is left out. On the paste side, `readText` in lenient mode calls `readEntry` with the names read so far. `readEntry` fails with "the owner must be a component named before it" when an entry's owner is not among those names. A field copied alone names a data set that is not in the text, so the whole paste fails. Even when the owner is in the text, the paste loop adds each new component to the designer and seems never to hand it to its owner. The position offset is also applied to every non-widget component, including owned ones that have no icon on the form.

For writing, I will expand the list so that each component brings what it owns. I skip any component whose owner, at any level up the chain below the root, is itself in the list, because it already arrives with that owner. Otherwise, copying a data set together with one of its fields would write the field twice. I will guard against duplicates and null entries in the list while I am at it.

For reading, `readEntry` gets an optional set of every name the clipboard text holds. An owner that is outside that set marks the entry as copied alone, and such an entry is allowed through. I only pass this set when reading leniently, so form files keep the strict rule. I also want `readEntry` to reject an owner that is in the text but of the wrong class, using `CanOwn` and `OwnerClassOf`. That catches a field owned by a grid.

In the paste, I resolve every missing owner before creating anything, so a paste that cannot be done leaves the form untouched. That matters for undo, since the paste is meant to be a single step. For each orphan I look through the selection, trying each selected component and then its owner, and take the first one that is not the form and that `CanOwn` accepts. Checking the owner of the selection is how "the data set of the selected field" works. If nothing fits, I throw "%1 is owned by a %2: select one to paste it into", falling back to "component" when the class declares no owner class.

Naming needs care. Designed names now have to be unique across the whole design, so a lookup through `Designer->GetComponent` alone is not enough. A name is taken if the designer has it or it exists anywhere below the form. For an owned component with a valid name, a name that begins with the old owner's name has that prefix replaced by the new owner's name, so SQLDataSet1id under SQLDataSet3 becomes SQLDataSet3id. A number is appended until the name is free, which gives SQLDataSet1id1 when a field is pasted back into its own data set. Unowned components keep the existing rule: invalid or taken names get `UniqueName`. After `AddComponent`, an owned component is handed to its owner with `InsertComponent`, and the position offset applies only to components the form owns.

Tests should cover these cases:
- A data set pasted with its fields, with the names following the new data set.
- A data set and one of its fields copied together, producing no duplicate field.
- A field pasted into its own data set, getting a numbered name.
- A field pasted into the data set of a selected field.
- A field pasted with nothing suitable selected, giving the error with the undo stack unchanged.
- Undo of a successful paste, restoring the form text exactly.